When composing a rock/soil name, TRockSoil::ComposeNameParts always reports success, even when a referenced rock class entry cannot be found in the class list. Callers need an honest result so they can tell when the name parts are incomplete.

Right now the oldCode lambda in ComposeNameParts looks up each index with list.GetItem. When an entry exists, it fills the code from OldClassificationCode. When it is missing, GetItem shows its own message and the code is silently left as it was. The function then stores parts in NameParts and returns true no matter what happened, so a caller cannot see that one of the codes was never filled in.

I'll keep a local flag, set it to false in the lambda whenever GetItem returns null, and return that flag at the end. The lambda already captures by reference, so it can clear the flag. I'll still assign NameParts even when something is missing, so the partial result stays available, while the return value now reports that it is incomplete. I should check which callers use the return value, since they may have relied on it always being true. A test should use a list with a missing index and assert false, and one with all indices present and assert true.